The General page test checks the session's screen-saver flag to see whether the engine took the page's values. Under Wine, a process keeps its first reading of that flag, so the test process sees stale values. The test needs a fresh, trustworthy reading each time it checks.

Today tarvik_remote.exe takes one verb, finds the property sheet and posts a message to it. It returns 0 when the message is delivered and 1 otherwise. The test's CScreenSaverFlag reads SPI_GETSCREENSAVEACTIVE inside its own process. Wine caches a process's first reading of that flag, so once the engine changes the flag, the test still sees the old value. Setting the flag back in the destructor from the test process still works. Only the reading is wrong, so I need a new process for every reading.

The remote tool already ships beside the program and is launched from it, so I'll give it a screensaver verb. This verb is checked before the sheet search and never waits for the window. It calls SystemParametersInfoW and returns 1 when the flag is active, else 0. The test starts it and takes the exit code as the reading. Any code other than 0 or 1, including a timeout or a terminated process, must be reported as a failure. The header comment must record the new verb's exit-code meaning.